The BDD unique table spends 16 bytes per slot: a node pointer and a 32-bit hash, padded side by side. For large BDDs this table is one of the biggest and hottest structures in the manager. Only four slots fit in a cache line, and growing it copies every entry into a fresh allocation. I want each slot to take half the space, so that more of the table stays in cache and large runs use less memory. Lookups must still find a node by its identity, read it only when a quick check passes, and avoid touching nodes when the table grows wherever that is possible.

Today `slots` is a std::vector of `entry`, each holding a `bdd_node*` and a `uint32_t` hash. It starts at 1 << 11 slots, and at most half are used. `find` and `insert` probe linearly from `home(h)` and read the node only when the stored hash matches. `grow` can rehash from the stored hash alone. The stored hash is what keeps probing cheap, but the padding makes each entry 16 bytes. That halves the slots per cache line compared with a single word.

My plan is to pack a slot into one `uint64_t`. If nodes are 64-byte aligned and live below 2^48, the address divided by 64 fits in 42 bits. That leaves 22 bits for the low bits of the hash as a tag. A real node never has address zero, so zero can still mark a free slot. Storing a separate, smaller hash array would keep the alignment requirement away, but it would also split each probe across two cache lines, which defeats the point. The 22-bit tag still filters most mismatches in `find`.

The tag only knows the home slot while `capacity` is at most 2^22. Past that, `home_of` has to read the node and rehash it, so growth at huge sizes costs node reads. Erase and grow should go through `home_of` and a `place` helper, and I'll need to check erase against this. The alignment assumption has to hold for whatever allocates nodes, and I still need to confirm that. `insert` will check it and stop with a fatal error rather than corrupt the table. Since a zero slot means free, zeroed memory is already an empty table. So I'll reserve address space sized for `bdd_node_limit` at half load, capped at 2^33 slots, and grow in place inside it. If the reservation fails, or the budget later exceeds it, I fall back to `Zeroed_array_allocate`. That requires a destructor which releases whichever kind of storage was used, and deleted copy operations, since the table now owns a raw pointer.

Tests should cover several cases. Find, insert and erase must stay consistent across growth, including a capacity above 2^22 where homes must be recomputed from the nodes. Two nodes whose hashes agree in the low 22 bits must still resolve correctly. Inserting a node of the same identity must replace the old entry. The fallback path without a reserved region should be exercised, and so should the `for_each` count after many inserts and erases.